The list file names such as services.lst and games.lst are spelled out separately in several places. One loader keeps private constants, and the profile code writes raw strings or uses its own games-file name. These can drift apart. One shared set of names should serve both the program folder and profile folders.

Today the program-folder loader keeps the ten list file names as constants in its anonymous namespace, so no other file can see them. The profile loading code spells "services.lst", "process.lst", "process_highPriority.lst" and the exclusion names as literals. It uses a separate kProfileGamesFile for the games list, and the logging of the chosen game profile uses it too. A profile folder holds the same files as the program folder, so one typo or rename in a single place would quietly load nothing.

I'll move the constants into the header that declares EntryOrigin as inline constexpr, with a comment saying they name files both beside the program and in a profile's folder. Then I'll drop the anonymous-namespace copies and point profile reading, LoadProfileBoostLists, AddProfileGames and LogGameProfileChoice at them. kProfileGamesFile probably becomes unused, so its declaration needs a look and likely removal. A test should check that a profile's games.lst and process_highPriority.lst still load under those names.